List-file extensions are spelled out several times in the code: in a shared extension constant, in a per-extension chain in the list reader, and inside the file-dialog filter strings. Adding or dropping a list format means editing every copy, and the copies can drift apart. The set of list formats the program reads, offers in dialogs and writes should be defined in one place, owned by the list-reading code.

Right now the media-kinds header carries kListFileList (";plt;pls;m3u;m3u8;asx;xspf;"), and isListFile checks a path against it with extensionOf(path, false), so a bare "m3u" is not treated as a list file. The list reader's listFormatOf has its own chain of comparisons on the suffix for plt, m3u/m3u8, pls, asx and xspf. Separately, the player builds dialog filters from hand-written pattern strings, and listPatterns() uses kListFileList. So three places each know the list extensions. I will move the knowledge into the lists code as a single table that maps each extension to its ListFormat. listFormatOf will walk that table, and isListFile becomes "listFormatOf has a value". I am not keeping a separate string list, because a second list could drift away from the table.

That means removing kListFileList and isListFile from the media-kinds header and source. I also need to drop them from the media-kinds tests, including the list-well-formedness loop that refers to kListFileList. listPatterns goes away with the player's hand-built patterns, and those patterns move to the shared filter helpers. The new tests should check several things: a mixed-case .M3U8 resolves to M3u, .XSPF counts as a list file, a bare "plt" and a .flv do not, and the exact import and save filter strings are produced.